The funds screens (deposit/withdraw operation, balance query, fund-password change and deposit/withdraw history) each build their own root view, red and grey image buttons and framed text fields. They repeat the same frame, background, title colour, stretchable image, font and field settings, and this screen keeps its own private copy of the button helper. Any look adjustment has to be made in several places and can drift. These screens should share one definition of the funds look. The deposit/withdraw operation screen must keep looking and behaving exactly as it does today.

Right now `PXJYChuRuJinCaoZuoVC` does its own styling. `loadView` creates a `View` sized from `PXTradeViewKit::appViewRect()` with height `area.y + area.height`. `viewDidLoad` then paints it with `PXTradeViewKit::background()`. An anonymous-namespace `imageButton` helper makes a `Button` with a title, white title colour and a stretchable background image. It is used for 入金, 出金, 选择银行 and 确定. `addField` puts a stretchable `lashen_x.png` `ImageView` behind a `TextField`, then sets the text colour to `Color::white(0.8)`, the font to Helvetica-Bold 16, secure entry as requested, the tag, a clear button while editing and `this` as delegate.

The balance query, fund-password change and history controllers hold the same code almost line for line. One difference is that their buttons are built inline instead of through a helper. That duplication is the real problem. I want one shared home, `PXJYFundsLook`, in `trade/account`. It gets `rootView()`, `button(frame, title, image)`, `addField(root, frame, delegate, secure)` and a `fieldText()` colour. The history screen's day buttons can use that colour instead of a literal `Color::white(0.8)`. I keep the image name as an argument rather than adding separate red and grey button functions. The screens already choose between `anniuhong.png` and `anniu.png` per button, so the name passes straight through and no call site needs to learn a new term.

`rootView()` must also take over the background colour, because I am dropping the `setBackgroundColor` call from `viewDidLoad`. If the shared root forgot it, the screen would lose its background without anything failing to compile. I'll check that it builds the same frame from `appViewRect()` and applies `PXTradeViewKit::background()`.

For fields, I leave the per-screen differences with the caller. The shared `addField` adds the backing image, creates the field with the common colour, font, clear mode and delegate, adds it to the given root and returns the raw pointer. This screen then sets the tag on the returned field. The tag is now set after the field joins the view hierarchy instead of before. That should not matter, but I'll make sure nothing looks the field up by tag during insertion. The fund-password screen similarly sets centre alignment afterwards. Keeping tag and alignment out of the shared signature keeps it small.

The local `imageButton` and its anonymous-namespace body go away. `kRowHeight` and `kTransferTag` stay in that namespace. Every call site swaps over with unchanged frames, titles and image names, so the layout does not move. The new header has to be included here and in the three sibling controllers. It is also worth a quick search for any other screen in `trade/account` that still builds these buttons by hand. The history controller picks up an unrelated `reloadList` change that hides the load-more footer when `m_history.hasMore()` is false. That is separate from this look work.

A test should pin down the visible result rather than the structure. It should check that the root view's frame equals the app view rect's width and `y + height`, and that its background matches `PXTradeViewKit::background()`. It should check that each button has the expected title, a white title colour and the named stretchable image. For `addField`, it should check that a backing image view sits under the field with the same frame, along with the field's colour, font, clear mode, delegate and secure flag, for both secure and plain cases. It should also confirm that the caller-set tag is still on the field that `addField` returns.